Functions that return a Result can have that Result quietly ignored, so a failure can slip by without anyone noticing. The compiler should warn whenever such a Result is dropped, across the commands, HTTP and platform code. The commands' own whitespace-trimming helper should also be retired in favour of the project's shared trim routine.

Right now functions such as fetchAccount, fetchAccountInForce, openSession, decode, printRaw, readSecret, confirm, checkDNS, onOff, loadCurl and userConfigDir return Result without [[nodiscard]]. A caller that forgets to check the Result therefore compiles cleanly and loses the error. A few functions, like disconnectDomain, already carry the attribute, so I'm extending that habit to every Result-returning declaration and local helper. Putting it on each function, rather than on the Result type itself, keeps the change to the functions I touch. It also leaves alone anything that returns a Result on purpose to be discarded. Once the attributes are in, the build probably reports some call sites that currently drop a Result. Each one needs a look to decide whether it should handle the error or explicitly ignore it.

At the same point, the key-save command trims the pasted secret with trimSpace from the commands' common header. I'm dropping that helper in favour of trim from base/trim.h. That function probably returns a view, so I construct the std::string key from it directly. The empty-key check after trimming still has to reject input made only of whitespace. A test should pin this down: surrounding blanks are stripped, and a paste of only blanks fails with "Paste a key, then press Enter." The unused countRoutes declaration also goes away. Its callers, if any remain, still need checking.